After a start list is imported, the main window's caption always ends with a fixed maker domain. That domain is hard-coded, so it shows even in builds that have no update address set. The caption should name the maker's domain only when an update address is configured, and then use that address's host. With no address, or an invalid one, the caption should end after the heading.

Today StoreStartList sets MainFormCaption from MainCaptionAfterImport(), and that function appends ten blanks plus the fixed MakerDomain constant. The main window's StartListImported handler then just copies MainFormCaption into its title. So the domain is baked in and never reflects the update address. I give MainCaptionAfterImport a makerDomain parameter. An empty value yields the caption ending with the heading and a trailing space. A non-empty value appends the ten blanks and the domain. Then I drop the constant. I add a comment in the main window saying its caption at start uses the update address's host, so the import caption should follow the same source.

StoreStartList should stop setting MainFormCaption, and the header comment needs updating to say so. The main window's handler computes the caption from UpdateCheckAddress().host() and sets both MainFormCaption and the title. That keeps the race-data code free of update-check code. I assume an unset or unparsable address gives an empty host, but that still needs a check. The existing test's expected title must drop the domain. A new test should write the settings file with no file, a valid URL and garbage text, then check both the title and MainFormCaption after each import.